Several tests keep their working files under fixed names in the shared temporary folder. Such a name may already exist, possibly as a link someone else left there, and cleanup is skipped when a test stops early. Each test should get its own fresh folder that is always removed afterwards.

Today the seed-size test, the desktop-folder test and the seed file store fixture each build a path such as temp_directory_path() / "farrowlind-seed-size". They create it with create_directories and call remove_all by hand at the end or in TearDown. If either of the two tests leaves early, its folder stays behind. In the seed-size test, whatever already sits at that name is used as it is, and it may be a link.

I am putting a small owner type in the test support header, next to the settings helpers. Its constructor calls mkdtemp, which creates a new directory with a unique name in one step, and throws if that fails. Its destructor removes the folder and its contents and ignores any error. It cannot be copied. I considered picking a random name and calling create_directories, but that call is also satisfied by something that already exists, so it does not fix the problem. The type offers path() and operator/, so call sites like folder / "missing" stay the same. The fixture keeps it as a member, which makes its SetUp and TearDown folder handling unnecessary. A test should check that two instances get different existing folders and that a folder with contents is gone once its owner is destroyed.